The remote-control client still closes several kernel handles by hand: the mutex probe, the processes it starts, and the console it opens when there is no redirected output. An early return in these paths can leak a handle. The shared handle wrapper is also being tightened so that each kind of handle has exactly one "no handle" value, and INVALID_HANDLE_VALUE counts as a real handle (the current-process pseudo-handle) for the null-on-failure kind. Every handle here should be owned by the right wrapper, closed exactly once, and never mistaken for valid or invalid.

Today `Output` keeps the console it opens with CreateFileW on CONOUT$ in a `UniqueHandleK`. It then checks for INVALID_HANDLE_VALUE itself and calls `release()` when it sees it, so that a failed open leaves nothing behind. `InstanceRuns` opens the mutex, closes it by hand, and answers whether it existed. `StartInstance` and `RunProgram` take the PROCESS_INFORMATION from CreateProcessW and close its two handles by hand. In `RunProgram` the process handle is only wrapped after `Send`, and the thread handle is closed right after `ResumeThread`.

The cause for touching this now is the wrapper. Its validity test used to reject both null and the kind's invalid value. It is becoming a single comparison against one `None` value per kind. Under that rule a `UniqueHandleK` holding INVALID_HANDLE_VALUE would be "valid" and would be passed to CloseHandle. The console has to live in `UniqueFileHandle`, the kind whose none-value is INVALID_HANDLE_VALUE, because that is what CreateFileW answers on failure. Once it does, the manual check and `release()` go away. The `Channel`, though, still expects null to mean "no handle". The rest of `Output` probably tests `handle` against null, as the `!out_.handle` checks do. So I pass `console_ ? console_.get() : nullptr` and do not hand it the raw value.

For the processes I use a small owner built from PROCESS_INFORMATION. It holds the process and thread in `UniqueHandleK`, since CreateProcessW answers null on failure, and copies the process id. I build it right after CreateProcessW succeeds. Wrapping each handle separately would also work, but it repeats the same pair everywhere a process is started, and the other start sites want the same thing. In `RunProgram` this moves ownership ahead of `Send`, so nothing between the start and the wait can leak either handle. The command's `processId` comes from the owner. The wait on the program's end uses `started.process`.

One behaviour shifts. The thread handle now stays open until `RunProgram` returns instead of closing right after `ResumeThread`. That is harmless, because holding a thread handle does not keep the thread alive. The resume still happens in the same place, after the instance has been told which process id to hide. `StartInstance` still waits for input idle with the same `kStartWaitMs` before both handles close. `InstanceRuns` becomes a scoped `UniqueHandleK` converted to bool. Its answer does not change.

The edge cases are the failure paths. If CONOUT$ cannot be opened, both channels must get null and nothing is closed. If CreateProcessW fails, no owner is built, so nothing is closed twice. The other callers of `UniqueHandleK` that may be holding an INVALID_HANDLE_VALUE-returning call's result still need a look across the project. Those include toolhelp snapshots, activation contexts, and any other CreateFileW uses. Each of those now needs the right kind or it will attempt to close the sentinel.

A test should pin the wrapper's contract. A `UniqueFileHandle` holding INVALID_HANDLE_VALUE converts to false and is not closed. A `UniqueHandleK` holding null converts to false. The process owner closes both handles when it goes out of scope and keeps the id it was given. Where it can be driven, the `Output` fallback should show a null channel handle when the console open fails.